In the log-files test source, the namespace alias for std::filesystem sits at global scope, and the anonymous namespace closes before the test cases. The alias can leak or clash at link or compile level across test files. Everything file-local, tests included, should live inside the anonymous namespace.

Right now `fs = std::filesystem` is declared at file scope, before the anonymous namespace opens. The namespace then wraps only the helpers, such as `ReadZip` and the `CLogFiles` fixture, and closes right after the fixture. Every `TEST_F` body, from `ArchiveNameIsTheLocalDate` through `ZipperAddsFilesByTheirPlaceUnderTheRoot`, sits in the global namespace. A global alias is harmless in a single file. But if the test sources are ever combined in one translation unit, or another test file declares `fs` differently, names can collide. The classes generated by `TEST_F` also get external linkage.

I'll move the alias inside the anonymous namespace and stretch that namespace to the end of the file, so that it wraps the tests too. The other option is to drop the alias and spell out `std::filesystem` everywhere, which means touching many lines for no real gain.

GoogleTest macros work inside an anonymous namespace, because registration goes through static objects, so the tests should still be discovered. No behaviour changes, and no new test is needed. I just need the suite to build and report the same test names as before.